Every state the web frontend sends to the browser carries the whole user interface description (menus, toolbars, tools) inside the model. That includes replies to long polls and to each action. That part is most of the payload and hardly ever changes, so the browser keeps downloading the same large blob over and over, which makes the frequent state traffic slow and wasteful.

The state should say which version of the user interface it reflects. A browser that reports it already holds that version should get the state without the user interface. Otherwise, and when in doubt, it should get the full state as today.

Right now the hub keeps one opaque string, model_, which the publish callback builds after each changing task. In ModelState::Publish that string embeds "ui" from cli::DescribeUi next to docs, view, damage, cursor, ink and selection. StateLocked wraps it with version, progress, modal, dialogs, downloads and busy. WaitState and the 200 reply path in Wait both return StateLocked as is. So every poll and every action reply repeats the full menu and toolbar description, even though it is the bulk of the model and rarely changes.

The hub cannot leave it out while the ui is buried in an opaque model string. So publish has to hand back the two parts separately: the model without "ui", and the ui text. The hub then stores ui_ apart and remembers uiVersion_, the state version that brought the current ui. When a new publish arrives, SetModelLocked compares the ui with the stored one. Only if it differs does it replace ui_ and set uiVersion_ to version_ + 1, which is the version the Bump that always follows will produce, assuming Bump increments version_. That way uiVersion always names a real state version the browser has seen. I prefer this over hashing the ui or diffing it in the browser. The hub already speaks in versions, and comparing two strings under the lock once per changing task is far cheaper than shipping the string.

StateLocked gains a withUi flag. It always reports "uiVersion". When withUi is set, it splices ",\"ui\":" plus ui_ in before the model's closing brace. It only does so when the model is more than "{}", so the initial empty model stays valid JSON. WaitState and Wait take a knownUi, and include the ui exactly when knownUi differs from uiVersion_. A knownUi of 0 means the browser holds nothing. Before the first publish uiVersion_ is also 0, but the model is still "{}" then, so nothing is lost. The 202 pending path and State() keep the full state. A pending reply is an interruption, and sending everything there costs little.

RunUiLoop currently finishes changing tasks through Finish, passing the model string and &model_. That helper only copies a string, so it cannot take a Published. I will do that step inline under the lock: pop the pending task from the front of the queue if it is still there, call SetModelLocked, store the reply, mark it done and Bump. The no-change path keeps using Finish with null pointers. The first publish before the loop also goes through SetModelLocked.

Outside the hub, Call and OnUi forward knownUi. The routes read it from a "ui" request parameter. A malformed value falls back to 0, meaning the full state, so a bad parameter never yields a state with the ui missing. /api/state passes it too. ModelState::Publish returns the pair, and Serve's publish lambda passes it through. The browser script probably also has to remember the last ui and its uiVersion, send "ui" on polls and actions, and reuse its copy when the model arrives without one. That still needs a look.

A test should pin down several things. A state fetched without "ui" carries model.ui and a uiVersion. The same fetch with ui equal to that uiVersion omits model.ui but keeps the other model fields. A task that changes the menus yields a uiVersion equal to that state's version, with the ui included for a browser holding the old one. A task that leaves the ui alone keeps uiVersion unchanged. The 202 pending state always includes the ui. A malformed "ui" parameter gets the full state.